The Sameday collections logging function is too lenient with some values and too fragile with others. Today a negative amount such as "-12,3" is stored without a word, and "1,5E-7" is stored as 0.00000015 although its receipt would show 0,00. We want each odd value in a report (amounts no receipt can hold, zero or negative amounts, odd whitespace, NUL characters, non-text JSON values, overlong AWBs) to become a note in err_ins_vek. The rest of the report must still be recorded as usual. Malformed objects, and texts larger than the server accepts in one call, must be refused with a clear Romanian message.

The data rows for amount parsing show what the logging function does now. "-12,3" becomes -12.3 with no note, and "1,5E-7" becomes 0.00000015 with no note. Both are accepted as if nothing were wrong, although neither can be turned into a sensible receipt. I keep the negative amount's stored value and add notes. A negative amount is noted "nu este pozitiva". The tiny scientific value is left NULL with a note that it "nu incape intr-o chitanta", giving the bound of at most 13 digits before the comma and at least 0,01. I keep a scientific case that still parses cleanly: "1,5E3" stored as 1500 with no note.

Why notes rather than refusing the whole report? A Sameday report can hold a thousand collections. One bad cell should not block the other 999, and the operator needs to see which row is odd and why. So the large-report test builds 1,000 objects and gives the 500th one odd member through a marker in its JSON. It then checks three things: the 999 others keep their sum, dates and distinct AWBs and carry no note; the odd row's column holds either the stored value or NULL; err_ins_vek holds the exact note. The edge cases come from what a spreadsheet export can really contain. Unicode spaces (U+2003, U+2009, U+3000, U+2028, no-break space, U+FEFF) around an amount or a date should be trimmed silently. A 3000-character AWB becomes NULL, and its note quotes only the first 60 characters followed by "...". A 100-character AWB is stored as it is. Amounts of 200000 digits or 20000 decimals, 1e400 and 1e-400 must not blow up. 9999999999999,99 is the largest amount accepted. Zero is kept but noted. Three decimals are kept, and the note names the rounded receipt value. An escaped NUL is replaced by U+FFFD and noted, but an escaped backslash followed by "u0000" is plain text. Objects, arrays and null in place of strings are noted, and a string that contains brackets stays a string.

Refusal of the whole text stays for structural faults. Member names are matched exactly. An object written with "AWB" or missing "numeFisier" is refused, and the message names the first missing member and lists all twelve expected names. I compare these messages in full, because the member list is what helps the person fix the file.

Rows without an AWB cannot be merged by key. I want each one recorded with a note "AWB lipsa". A row that appears twice with identical values is recorded once, with a note saying how often it appeared. Taking the same report a second time must find these rows again instead of doubling them, so the count stays at 1000.

A text over the server's per-call limit of 134217728 bytes (the limit named in db/README.md) should be refused before it is parsed, with SQLSTATE 54000 and a message giving the size and the limit. A text of exactly that size is still read. The test pads a "[ ... ]" array to the limit and then one byte beyond it.

Something else follows from this. Because the logging function now leaves an amount that is too large out of the stored row, the posting test that relied on a logged "12345678901234,5" has to insert such a row directly. The concurrency and session-settings tests in the other files probably depend on the same function, and I still need to check them.